The character column of the hex preview reads every byte as a Latin-1 letter. Bytes 0x80–0x9F come out as invisible control characters, a soft hyphen draws nothing, and 0x7F prints as-is. Japanese users see Western letters where their system would show Shift-JIS text. The column should show bytes the way the interface language's code page shows them: Windows-1252 for Western languages, CP932 for Japanese, with a double-byte pair forming one character. Anything undefined or without a visible glyph should be a dot. The short last line's characters should also line up under the full lines' characters.

Today `HexColumnChar` maps any byte below `kFirstShownByte` to a dot and passes every other byte through unchanged. `ToShown` then turns the page into a `QString` with `fromLatin1`. So 0x80 becomes U+0080, a C1 control with no glyph, and 0xAD becomes a soft hyphen that vanishes. 0x1E, 0x1F and 0x7F also reach the page as control characters. Western users would expect 0x80 to be the euro sign and 0x89 the per-mille sign. For Japanese, a Shift-JIS pair shows as two unrelated Latin-1 letters. The cause is that Latin-1 is not the code page anyone's system uses, and the code never asks whether a character actually draws.

I'll decode the column per character with iconv, choosing "CP932" when `CFileSelCtrlConfig::Instance().GetLanguage()` is Japanese (1) and "WINDOWS-1252" otherwise. Qt's own converters probably don't offer CP932 on every build, and iconv is available. I won't feed a whole line to iconv in one call. Each undecodable byte has to become its own dot, and a Shift-JIS pair must not reach across the end of a line. So I walk the bytes myself:
- A byte below `kFirstShownByte` is a dot.
- In Japanese, a lead byte (0x81–0x9F or 0xE0–0xFC) with a following byte on the same line is tried as a pair.
- Otherwise the single byte is tried, and it becomes a dot if it fails.

I reset the converter before each call, so a failed pair leaves no state behind.

A decode only counts if it yields exactly one code point with a glyph. I'll check this with `QChar::category`, rejecting control, format, surrogate, private-use and unassigned characters. That turns 0x1E, 0x1F, 0x7F, 0xAD and Windows-1252's holes (0x81, 0x8D) into dots. In Japanese, a lone 0xA0, 0x80 or 0xFD becomes a dot, and so does a lead byte at the end of a line. If `iconv_open` fails, only the bytes from `kFirstShownByte` up to below 0x7F are trusted and everything else is a dot. The decoder owns an `iconv_t`, so it closes it in the destructor, is non-copyable, and is built once per page in `GetPageText`.

The column is now UTF-8 rather than raw bytes, so the base `CFilePreViewEdit::ToDisplay` must read the page with `fromUtf8` instead of `fromLatin1`. That function is shared with the text view. I still need to check that the text view's page text reaches it as valid UTF-8, because a raw high byte would otherwise decode as a replacement character.

Alignment is a separate flaw I'm fixing at the same time. A full line's last byte cell has no trailing tab. A short last line pads with " \t" cells, so its characters sit one tab further right. The header has already been reduced from three tabs to two before the lines are scanned. After that, three tabs in a row occur only at that spot, because a byte cell is never empty. Collapsing "\t\t\t" to "\t\t" in `CHexFilePreViewEdit::ToDisplay` lines the columns up without touching `GetPageText`'s raw format, which the tests match byte for byte.

Tests should cover several things:
- The Windows-1252 mapping on the 0x00–0xFF sample lines: ˆ and ™ for 0x88 and 0x99.
- An edge sequence in English giving "...... ~.€µé.‰..".
- German (language 2) decoding like English.
- Japanese giving あ and ｱ, dots for undefined bytes, and a dot for a trailing lead byte.
- The short last line's 'A' standing directly under the first character of the full line above it.

The browser-window test's expectations also change: the JPEG marks should appear as Windows-1252 characters, and every shown character should be printable and at least U+0020.